When text is drawn on the PostScript device with a font drop shadow enabled, the shadow copies should come out in black, underneath the text, and the text itself should keep its chosen colour. Today the PostScript output gives no reliable guarantee of this. I want that behaviour in place and covered by a test, so that drop-shadowed labels stay readable in colour PostScript output.

The expected output is this: with a drop setting of 2, a single-stroke glyph such as "I" produces two shadow copies before the real text. In the PostScript body after the "%%TE:" marker, the shadow copies should sit under a "0 setgray" line, and the real copy should follow under the text colour. Colour index 2 is set to pure red through GPH_set_color, so that colour line reads "1.00 0.00 0.00 setrgbcolor". I still need to check how the text path emits the shadow copies and its colour changes. If the shadow currently inherits the text colour, or if the colour is only set once, the PS driver has to switch to black before the shadow strokes and restore the text colour before the final copy.

The test opens a colour portrait PS workstation, draws "I" with the drop shadow on, and turns the drop back off at the end so later tests are not affected. It then finds the first "0 setgray" and, after it, the red setrgbcolor line, and counts the "stroke\n" lines between them and after the red line. Counting strokes only works because "I" is one stroke per copy, and a short glyph will not hit the 30-segment path splitting that the previous test covers. The assertions require exactly two strokes in black before the red line and exactly one after it. This checks both the shadow colour and the drawing order.